When a folder several levels deep is shown in the folder browser, the tree does not always end up with that folder selected. It often stops partway up the path. The tree should reliably land on the shown folder, even when its parent levels load slowly or unevenly.

Right now `ordnerAnzeigen` sets `gezeigt_`, turns on `folgen_` and calls `cursorAufGezeigten(true)` once. After that, the only thing that advances the tree is the `directoryLoaded` signal, which calls `cursorAufGezeigten` again when `folgen_` is set and the loaded path lies inside `gezeigt_`. For deep folders that signal does not arrive for every level, so the cursor can stall on an intermediate parent. Relying on signals alone is the cause, so I want a fallback that does not depend on them.

I'll add a `QTimer` member polling every 150 ms, restarted with both counters reset each time `ordnerAnzeigen` runs. On each tick it stops if `folgen_` is off. It also stops once `baum_->currentIndex()` has equalled `baumIndex(gezeigt_)` on three ticks, not necessarily in a row, so one early match that later gets overridden doesn't end it too soon. After 40 attempts it gives up, so a folder that never resolves can't poll forever. Otherwise it calls `cursorAufGezeigten(true)` again. The header only needs a `QTimer` forward declaration and the three members. The screenshot mode in main probably needs a longer delay so the tree can settle before the grab. A test should show a nested folder and check that the tree's current index reaches it.